When a query's reply times out and may still arrive late, a second press of the same query button waits before its frame goes, but nothing on the panel shows that it is waiting. The pressed button should stay held down for the whole wait, just as it does behind a query in flight. A screen reader should also report it as checked, so users know the press registered.

The panel's "one query in flight" behaviour says a query pressed while another runs waits its turn with its button held down. The test for that only asks `QPushButton::isChecked()`. I also want it to ask the accessible interface's `state().checked`, so the held look is known to reach a screen reader and not only the painted button. The other case is a press that comes after a failed query, while its late reply may still come. That press is delayed too, and I want the user to see it. In the test with a lost first reply, I sample `INcmd`'s checked state 1000 ms into the second click. I expect it to be held exactly when `earliestMs > 5000`, which is probably the rows where the second query has to wait out the owed reply.

On the panel side, `pressQuery` should hold the button down on every press, not only when `m_queriesRunning` is set. It should then wait for the exchange to give it a turn before taking the next pending query. If SET or a lost port drops the pending queries during that wait, the loop has to stop rather than take from an empty list. The "inside the wait" row keeps its old path, and the exact body and gap checks stay as they are.